Serializing large schedules and plans to JSON is slower than it should be. String output goes out one character at a time, even though nearly every string (all member names and almost all values) has nothing to escape. The output text also keeps reallocating and copying as a big document grows. I want JSON writing for schedules and the mlp, gemm and attention plans to be faster on large inputs. The bytes produced must stay exactly the same, escaping included.

Today append_string pushes an opening quote and then walks the text one char at a time. A switch handles the quote, the backslash and the named control escapes. Other bytes below 0x20 get \u00 plus two hex digits, and every other byte gets its own push_back. So an ordinary key costs one push_back per character, with a capacity check each time. That per-character work, plus the string regrowing as whole documents are built, is where the time goes.

I'll add a 256-entry constexpr table that marks the bytes needing an escape: everything below 0x20, the quote and the backslash. For text of at most 254 bytes I copy into a 256-byte stack buffer between the two quotes and stop at the first escapable byte. If no byte needed escaping, I append the buffer in a single call. Otherwise I fall back to the general path. That path now keeps a run start, appends each clean span as a substring, and only drops into the switch at escapable bytes. Because the table sends only bytes below 0x20 to the switch's default, the inner byte < 0x20 test can go. Bytes 0x80 and above, from UTF-8, still pass through unescaped, same as now. I prefer this to a plain reserve inside append_string, because a reserve there would not remove the per-character checks.

Separately, Writer gets a reserve method. A rough estimated_json_size for Schedule, plus per-placement allowances in begin_plan, presizes the output. The estimate only affects capacity, never content. Tests should pin down byte-for-byte output for: empty strings; strings of 254 and 255 bytes; an escape in the first and in the last position; runs of consecutive escapes; every control byte, including the \u00XX form; and bytes 0x80 and above passing through unchanged.